Pressing "Súgó" in the main window does nothing today. It should open the program's help at its start topic. Tests must still be able to start the main window without a help viewer. That way the Help button works for users, and tests do not depend on a real help viewer.

Right now Main only stores the What's This help path as a QCoreApplication property, and ApplicationHelpFile reads it back. The path is built with a hard-coded "/". Nothing connects the form's "Súgó" button to a help viewer. I am moving the help-file bookkeeping out of this header. Startup will call SetApplicationHelpFile from the What's This code and build the path with PathSeparator. Main gets an optional ProgramHelp pointer. When it is non-null, Main installs a help handler on Form1 that calls ShowStartTopic with the state, the window and programDir.

I make the pointer default to nullptr, so existing callers and tests keep working. With a null pointer the button simply stays inert. main has to construct ProgramHelp before ProgramState, because the state will hold an HTMLHelp shared_ptr that uses help's services. The test fixture's Start should pass the help pointer through. A test should check that pressing "Súgó" reaches ShowStartTopic when help is given and does nothing without it.